When the drive answers a request with a Modbus exception, such as an illegal data address on a read or an illegal data value on a write, the communication thread treats it as a lost link. It fails the rest of the queue, reports disconnects and stops. A refusal only means the drive rejected that one request, and the link itself still works.

The connection should stay up and the queue should go on. The requester should be told which request was refused: unit, function, address, count and exception code. A drive that stops answering must still count as a lost link. This should hold on RTU, TCP and pass-through.

The test for this against the simulated drive is `exceptionInQueueFailsTheRest`, and it pins down the current behaviour. The drive is faulted to answer exception 2 for the 0x0600–0x067F range, and five reads are queued with the third one in that range. The test then waits for the thread to end and expects several things: three disconnects, only two Motion regions, three requests at the drive, a false `communicationStatus()` and `isQuit()` true. So one refused read stops the reads behind it from ever being sent. The test stands in the way of the fix, so I replace it rather than adjust it.

The root cause is that the thread's failure paths, `readFailed` and `writeFailed`, make no distinction between "no valid answer" and "the drive answered with an exception". An exception reply is proof that the link works. I plan to have the thread check whether a failure was a refusal. If it was, the thread emits a new `requestRefusedSignal` carrying the requester and a `RequestRefusal`, and moves on to the next command.

I considered reusing `disconnectInterfaceResultSignal` with an extra flag, but I am not doing that. Its receivers take it to mean the link is gone, and that meaning should stay intact. A separate signal keeps the two cases apart. Exception codes 10 and 11, gateway path unavailable and target failed to respond, are different: they say the drive behind a gateway is unreachable. The connection-level tests keep treating those as closing, so the thread should keep seeing them as lost too.

The read case becomes `refusedReadLetsTheQueueGoOn`. The reads are now enqueued with `this` as requester so the refusal can name it. The test waits until four Motion regions arrive and expects exactly one refusal. The fields I check are:
- unit 1
- function 0x03
- the Status address
- count 8
- `IllegalDataAddress`

It also expects five requests at the drive, zero disconnects and a link that is still up. The signal comes from the worker thread, so I use `ThreadSignalSpy` and `QTRY_COMPARE` rather than a plain `QSignalSpy` count.

Writes need their own data-driven test, `refusalKeepsTheLink`. It runs across rtu, tcp and pass-through and across functions 0x06, 0x10 and 0x17, which means building each connection kind through `createConnection`. That replaces the direct modbusrtu/modbustcp includes with connectionkinds, and needs `Q_DECLARE_METATYPE(CommunicationType)` for `QFETCH`. A small `aim` helper points each kind at the right face of the drive: the pty path, the TCP port or the gateway port, with a 500 ms timeout for the TCP kinds.

The edge cases to get right:
- The count reported for 0x06 is 1, while for 0x10 and for write-and-read it is the number of words written. For a write-and-read the refusal names the written block, not the read-back.
- The exception code is `IllegalDataValue`.
- A read queued after the refusal must produce exactly one Pid result, and the decoded Pid words must match what the drive held before, read under `lockRegion`. The drive's own registers must also be unchanged, so nothing was partially written.
- No disconnect fires.

Finally I set the drive to `fault noreply` and queue another read. The lost signal must now fire and the thread must end with the refusal count still 1. That proves the timeout path still means a lost link and is not mistaken for a refusal. The thread's implementation and the connections' reporting of exception codes still need the matching work in the other files.